When an older database is opened, the missing WHO z-score columns on TGFY (ZNLSG, ZNLTZ, ZSGTZ) are added, but its upgrade marker can still say "200". The re-grade button then stays hidden, and the stored examinations never get z-scores. When these columns are added, the database should be marked as needing re-grading. The button should appear then and on every later start until the run succeeds. Adding unrelated fields such as bz should not do this.

Today AddMissingLaterFields adds each missing later field and returns names like "TGFY.bz". runShowHandler ignores that result: it shows the button only if cood.b differs from "200", and it reads the marker before the fields are added. The z-score columns are filled only by re-grading, so an old database marked "200" keeps NULL z-scores and offers no way to fill them. I will add a filledByRegrading flag to LaterField and set it on the three z-score fields. When such a field is added, cood.b is reset to "100" inside the same transaction as the ALTER. Then a crash cannot leave the column present while the marker still says done. The update runs only if cood exists.

NeedsRegrading(added) lets runShowHandler show the button right away, since the marker it read earlier is now stale. Writing the marker, rather than only showing the button, keeps the button visible on the next start until a successful run sets "200". Tests should cover a dropped bz (marker stays "200") against a dropped ZSGTZ (marker becomes "100"). An end-to-end test should check that the button persists across starts and disappears after a run.